The udinfo report only covers the product context and registry roots. It says nothing about the program and product names, the help files, or the special folders, including whether each folder exists. Users want all of these in the table and the JSON output. They also want to print a single special folder's path, given by name such as RoamableRootFolder or by number.

Today Row carries only a key, a label and a wide value, and the header declares nothing but CollectReport. To report special folders I need more on each row: the folder's enumeration value and whether its directory exists. That lets the table printer add an exists or missing mark and lets the JSON writer emit an object instead of a plain string. I'm making both optional. folderValue is a std::optional<int> and exists defaults to false, so ordinary rows keep their current shape. I'm also adding a non-explicit constructor, so that the rows that push folders can build a Row first and then set those fields. I still need to check that every existing brace initialiser still matches the three-argument form.

The command-line tool also needs to resolve one folder outside the full report, so the header exposes two helpers. FolderValueByName does a case-insensitive name lookup and returns -1 when the name is unknown. FolderPath returns an empty string when the path can't be resolved. Numeric input and range checks stay in the tool. Tests should cover these cases: a name with different casing maps to the right value, an unknown name gives -1, and a folder whose path is empty prints no exists/missing mark.